Hosts using the LV2 build cannot read or automate the band edges, band drives or solo. They see and edit these only inside the plug-in's own editor. These should be exposed as host controls that stay in step with the editor, load and save with host presets, and edit the current preset through the editor's own clamps.

Today the only way to store a band layout into a record from outside the editor path is commitSampleRateChange. It checks isInBank, takes a BusyScope, and calls commitBands with kModifyAll hard-coded. The new band request needs to write edges and drives into the current preset too. That covers a host or the LV2 bridge pushing values through the editor's clamps, possibly from the audio thread between blocks. What that write should mark as modified is probably not "all" in every case, so the code needs a modify code it can pass in.

I don't want to copy the isInBank/BusyScope/commitBands sequence into the new request path. Instead I'll pull it out into commitBandLayout, which takes modifyCode, and leave commitSampleRateChange as a thin wrapper that passes kModifyAll. Its behaviour stays the same. As before, an index outside the bank returns false and changes nothing. Tests should cover that refusal for out-of-bank indices. They should also check that the modify code written is exactly the one passed in, and that sample-rate commits still record all.